Pressing the version button on the main window (Alt+V) needs to open the About window modally, parented to the main window. It should show the version line ending with the loaded database's version and date. Closing it must release it completely. Today this behaviour has no regression test. If it is not pinned down, the button could open a stray non-modal window or leak one, and nobody would notice.

The main window has a version button reachable with Alt+V. It is meant to open frmAbout, which shows a version label, lblVersion(0), whose text ends with the database version and date. The test fixture's fake database reports "DataBase Version: 1000  2004/04/15". I want to check three things: the dialog is modal to the main window (isModal() and parentWidget() equal w), the label text ends with that database string, and accepting the dialog destroys it. The button handler probably needs to construct frmAbout with the main window as parent, set it to delete on close, and run it with exec(). I still need to confirm the handler does that, and that the label is named lblVersion(0).

exec() runs a nested event loop, so the test can't inspect the dialog after the key click returns. Instead I poll on a QTimer every 20 ms. It looks at QApplication::activeModalWidget(), casts it to frmAbout, records what it finds, stops itself and accepts the dialog. The dialog is held in a QPointer, so QTRY_VERIFY(seen.isNull()) checks that closing actually frees it. I use QTRY_VERIFY for the modality flag too, so timing doesn't matter. The test also needs the frmAbout and QLabel includes, plus a declared slot.